The trigger mode of burst messages 2 and 3 has its codes, names, label and help text defined privately where the variable is built. Other code that deals with burst triggers needs the same values. Copying them risks drift, so they should live in one shared place.

Today trigger_mode builds its coded variable from a file-local constexpr table, trigger_modes. The table maps 0 to Continuous, 1 to Windowed, 2 to Rising, 3 to Falling and 4 to On Change. The label "Trigger Mode" and the long help string are written inline in the BuildCodedVariable call. Anything else that has to recognise or display these modes, such as the burst method runs and their tests, would need its own copy. I'd rather have a single definition. The burst trigger classes already live in their own header under variables, so I follow that pattern: a burst_trigger_modes header next to it holding the table, a label constant and a help constant. This file then only includes it.

The rest of the call stays as it is: the DEVICE class, no_handling, enumerated, and size 1. The header has to define its constants in a way that several translation units can include without clashing. Namespace-scope constexpr or inline constexpr both do that, and I should check which one the trigger classes header uses. A test should pin down that the built variable keeps the same label and the same five codes and names. It should also confirm that other users of the header see exactly those values.